The helper that flushes the logger when an exception escapes a device callback lives privately inside the rendering device source. Other code that runs engine callbacks, such as the new interactive application and GUI resource setup, needs the same behaviour so that error messages reach the log streams before the exception unwinds. It should be available from core rather than being copied into each file.

Right now an anonymous-namespace template, FlushingLogsOnError, wraps a callable in try/catch(...). It calls core::Logger::Flush() and rethrows. OnSwapChainResized and OnFrameRender use it so that whatever was logged before a failure is written out before the exception leaves the DXUT-style callback. Because it sits in an anonymous namespace, no other translation unit can reach it. Copying it elsewhere would let the flushing rules drift apart, so I'm moving it into a core header, tarnwick/core/FlushingLogs.h. The header's contents aren't settled yet, but I expect the template to move there unchanged, keeping its semantics of flush, then rethrow the same exception via bare throw.

In this file I remove the local definition, include the new header, and qualify both call sites as core::FlushingLogsOnError. The Warn helper stays in the anonymous namespace. Its closing brace must still close correctly once the template after it is gone. Behaviour should not change. The swap chain lambda still returns its HRESULT through captured state, and RenderFrame is still wrapped. A test should pin down that a callable which throws leads to exactly one Flush and propagates the original exception type. It should also check that a callable which doesn't throw causes no flush. Other callers still need a look to see whether they should adopt the shared helper.